In the picture list, a folder's caption is written as "pics  (2 files)", with a double space. Long names get cut from the end, so the file count is the first thing to disappear. The caption should read "name (N files)" with a single space. When a caption is too wide for its cell, the name should be shortened and the count kept whole.

Today CPicListCtrl::CellCaption joins the name, two spaces, the fileCount and the "Files" lang text. DrawIconItem then lets drawText apply DT_END_ELLIPSIS to the whole string, which trims the end, where the count sits. The count should also come from CountLangText with a "FileCount" key, so the singular reads right, as the explorer list's row text is moving to do. I'll give CellCaption an optional width, where 0 means no limit. With a width, I measure the count with the widget font and elide only the name into whatever room is left, clamped at 0. Then DrawIconItem passes CaptionRect(bounds).width(). Keeping DT_END_ELLIPSIS is harmless as a fallback.

The test pins the single-space caption. It then asks for a caption whose width fits "p…" plus the count, and checks two things: the result still ends in " (2 files)", and it is shorter than the full caption. Non-folders still return the bare name.